The main window class carries every library and volume command as its own method: new, open, reload, save, save as, import, close, load file, open start library, add favorite, add volume and update volume. That makes it large and hard to follow. These commands should be grouped by area behind the window, with the same behaviour, so each group can be read and tested on its own.

Right now TMainWindow exposes NewLibrary, OpenLibrary, ReloadLibrary, SaveLibrary, SaveLibraryAs, ImportLibrary, CloseLibrary, LoadFile, OpenStartLibrary, AddFavorite, AddVolumeCommand and UpdateVolumeCommand side by side with the view code. The command table binds menu entries straight to these methods, and the tests call them directly. I'll move the library commands into one group reached through Libraries() and the volume commands into another reached through Volumes(). The window keeps Library(), Menu(), Command() and the views. I'm choosing accessor-returned groups over free functions so each group can keep the window reference and state it needs, such as the reopen list and the busy worker. Behaviour must not change. The "Create New?" question, Modified handling and saving on the worker should all work as they do now.

Besides the command table, every test that calls the old methods needs updating. In this collections test that means SaveLibraryAs, NewLibrary and ReloadLibrary. Here the tests stay the same apart from the call sites. A load and then reload still has to show the links in tvCol, and a new library still has to leave the tree empty with nothing selected. Those existing checks are what pin the unchanged behaviour down.